When the engine translates a sentence, there is no way to see which definition rules actually took part. Examples are a termination-table entry that split a word, a lexicon entry that matched, or a complex rule that fired. The console trace shows steps but not where they come from. Rule authors want an explain trace that points each fired rule back to its file and line range, so they can find and fix the entry behind a bad translation without hunting through the definition files by hand.

Right now the engine state keeps the loaded suffixes and termination entries as bare text. It has no record of where each one came from. The complex-rule runner and the lexicon reader also drop line positions as they read. To say "this rule fired", I need each loaded entry to carry its file name, as the procedure names it, plus its first and last line. I also need a per-procedure list of what fired. So the engine state gains parallel arrays for suffix and termination locations, a line writer for the explain output, and a vector of fired rules.

The recording goes through one small helper, note_fired. It does nothing unless settings.explain is on, so normal runs pay only a flag check. I keep the locations in parallel arrays rather than widening termination_entry or the suffix strings. That leaves the existing field layout and every user of those structs alone.

A termination entry spans two lines: the pattern line and the following line. Its range must end on the second line, but only if that line was actually read. A complex rule spans its header plus its item and operation lines. Its line count must reset after the file seeks back to 0.

Indexed lexicons have no line numbers for the plain file. Under explain, lexicons are therefore scanned, not looked up through the index. Candidate entries report 0, and zero is skipped. The explain.h side still needs writing for the sentence start, procedure-done and sentence-end hooks.

Tests should pin down that a two-line termination reports lines n and n+1, that a "+" suffix reports a single line, and that nothing is collected with explain off.